Parsing a long regulation with the RAZovivadidaVadadu tagger builds the whole list of tagged elements, each carrying the full document-level metadata, before anything is returned. On the Python side that list then exists twice. We want per-element delivery with results identical to today's list.

Today `parse` tags every element, stamps the regulation's document metadata on each, and answers one list. Every element holds its own full copy of that metadata, so for a long regulation the peak memory is the whole expanded list in C++. The Python binding then converts that list into Python maps while the C++ value is still alive, which means both copies exist at once. Building a smaller list does not fix this. What fixes it is never holding every expanded element. So in the header I am declaring a sibling of `parse` that takes a `std::function<void(Value&)>` sink and hands over the elements one at a time, in order. This needs `<functional>`.

In the implementation, tagging stays compact until the loop. Each element gets the document metadata merged in just before it reaches the sink, and its memory is released right after. The existing `parse` keeps its list result. The binding's `parse` feeds the sink straight into a Python list, taking the GIL only per element. An empty tagging result must hand over nothing. The test should check that the handed-over elements equal the list element by element, using `dump()` so key order is compared too. It should also cover input that has already been tagged.